The demo generator can make a game whose title shows named pictures, but nothing puts many font sizes on screen at once. We want a demo title that draws one string picture stepping through a range of font sizes. It should be reachable from mkdemo with `--font-sizes N`, so the text renderer can be checked across sizes and the routes compared.

The demo tools already build a title common event from picture names. That event is numbered 0, runs automatically while variable 0 equals 0, and sets the variable afterwards so it runs only once. I follow the same pattern for a new builder that takes a first size and a count. It makes one text picture at (8, 8) in slot 1 with duration 0. Each size gets a `\f[n]` escape followed by a Latin letter and a kanji, so both glyph kinds are drawn at every size. A newline goes in every eight sizes to keep the lines short. The event needs a literal assign code of 4 and the trigger byte 0x21, so I name both as local constants.

This title has to replace the demo's own events, not be added after them. So WriteDemoGame's file writing moves into a function that takes the whole event list. The mkdemo usage text needs `--font-sizes N`. A test should probably render the game on the software route and on another route in the same process, then compare the two. That needs a comparison against an in-memory picture instead of a golden file.